Today the install check only confirms that `cmake --install` puts a binary, icons, a stock catalog and a basic menu entry in place. It does not check what a distribution packager actually receives or what their tools reject. A packaged Kestrum should meet four goals. The binary should be stripped and find the system Qt without an embedded search path. Nothing should be installed that the program never reads. The menu entry, the autostart entry, the AppStream metainfo and the manual page should all pass their standard validators cleanly. The version shown by a software centre and by `man` should match the program's own version.

The current test runs `cmake --install` into a throwaway prefix. It checks that bin/kestrum is executable and that a stock catalog JSON under share/kestrum/cache/market is larger than 10000 bytes. It checks the hicolor icons at every size, and it checks a handful of lines in the menu entry, including Type=Application and Name=澄川 Kestrum. That proves files land somewhere, not that a distribution would accept them. The catalog check even protects a copy that the program never reads, because the catalog is compiled in.

I want the test to look at the tree the way packagers and their linters do. I will run the install once, in initTestCase, with --strip, into a QTemporaryDir member, so several test functions can inspect the same prefix without reinstalling each time. The first function checks the layout. readelf -d -S on the binary must show neither RUNPATH nor (RPATH), and no .debug_info section. The icons stay as they are. share/kestrum must not exist at all. The metainfo must contain a release entry for KESTRUM_VERSION, and `man -l` on the gzipped page must print "Kestrum" followed by that version, so the two can never fall behind a version bump. The menu entry must carry Name=澄川 with Name[en]=Kestrum, and StartupWMClass=Kestrum, because Qt's xcb plugin derives the window class from the application name that main() sets, and the task bar groups the window with its launcher by that class. Whether main() really sets "Kestrum" still needs a look.

The second function is data-driven and hands each installed file to its own validator. desktop-file-validate covers the menu entry. appstreamcli validate --no-net covers the metainfo, so it works offline. man --warnings -E UTF-8 -l covers the page. I treat any "warning:" in man's output as a failure. For desktop-file-validate I demand completely empty output, hints included, because packagers' linters tend to surface hints too.

The autostart entry is not installed. LoginItemManager writes it at runtime, so I create one into a temporary directory for a given executable path, enable it, and validate the file at launchAgentURL. A plain /usr/bin/kestrum is the easy case. The hard case is a path that needs quoting in Exec: non-ASCII characters, a space, double quotes, a literal $HOME and a percent sign all in one. That row pins down the escaping rules rather than trusting them.

Validating the autostart entry forces a change elsewhere. Its template declares Version=1.5, and I am moving it to 1.4, probably because the validator available to packagers does not yet accept 1.5. The other lines of that template stay as they are. The metainfo and the manual page must both carry the current version, and the menu entry needs the new name split and window class. Those sources probably need edits too, and I will check each against the test.

I will share process handling through TestSupport's runProgram, which gives an exit code and the combined output for failure messages, and read files through readBytes. One consequence is that the test now depends on readelf, man, desktop-file-validate and appstreamcli being installed where it runs. That is acceptable for a check meant to mirror what packagers do.